Zooming the designer changes the model: every handle's size in twips is recomputed from the zoom and each handle is placed again around its object. A view setting should not alter the document's objects. At 800 % the rounded size and half-pixel offset also come out differently from 100 %, and zooming can raise an error. Handles should keep the same model placement at every zoom, as at 100 % on screen. On screen they should still look five pixels wide (seven for their picture) and be clickable, and the page-size handles should stay at the page's screen edge.

Today mFrm_Bill::applyViewScale ends by calling mObjs().ResizeHandles with Units::toInt16 of the page's twips-per-pixel times five. ObjDraws::ResizeHandles resizes the design element in PicHD, resizes every handle element of every object, and calls MoveHd with fresh hdMetrics, so each handle is re-placed half a view pixel inside its object's corner. The call is wrapped in a try/catch for RuntimeError that shows an error message, so a zoom can fail partway through a change to the model. The existing unit test, handlesFollowTheViewScale, pins exactly this: side and halfPixel follow the scale, with rows at 15, 60, 1.875 and 10 twips per pixel.

The root problem is that a view concern is stored in model geometry. Handle rects depend on how the page was last viewed. Rounding makes the 800 % case (a 9-twip side, a 1-twip half pixel) behave differently from 100 % (75 and 8), and any later model code that reads handle rects sees zoom-dependent values. I could keep the resize and only fix the rounding, but the model would still move on each zoom and the error path would stay. Instead I drop ResizeHandles entirely, along with the ObjHds include it needed. The model always places handles as the screen shows the page at 100 %, and the view adapts them. applyViewScale still sets the page's view twips per pixel and follows the zoom, but no longer touches the objects. The try/catch in setZoom and the ShowErrMsg include can go too.

The view side has to carry the difference. paintHandles gets an optional corner callback that says where each handle's picture goes on the device. When the callback is given, the picture is drawn at its natural size from that point, not through the usual paint path. Hit testing already goes through PageView::hitRect, which should come out seven screen pixels across at every zoom. It also has to sit as many pixels off the object's corner as at 100 %, and that still needs a look.

Edge cases include the line's bottom-right handle, which sits outside the end point rather than inside, and objects loaded after a zoom. Before, those needed the resize to reach them. Now they are placed the same way whenever they are loaded. Nudging must still carry the handles with their object.

The unit test, renamed handlesArePlacedForTheScreen, sets the view scale before any object is added. It selects all and checks the text's top-left handle at 1000 − 37 + 8 with side 75, and the line's end handle at 100 − 37 − 8, 2500 − 37 − 8, for every view scale. After a 30-twip nudge, the corner should have moved by exactly 30. The designer zoom test should check that the handle rect is unchanged across a zoom. It should also check that the hit rect is seven pixels square, the on-screen offset from the corner matches 100 %, blue pixels show there, and elementAt on the hit centre finds the handle.